The sources are formatted inconsistently: some trailing comments are padded into aligned columns, and brace placement and line wrapping vary. The code should be reformatted to the project's formatter style so that future diffs show only real changes and reviews stay readable.

In this header, the trailing comments after kNodeKeyFilename, kNodeKeyNodeFile and kNodeKeyNodePath are padded with spaces so they line up with the one after kNodeKeySourceFilename. Other files mix styles in the same way. There are aligned comments inside TConversion, function braces on the same line, single-line constructor initializers, and wrapped string literals split in odd places. The problem is that hand alignment does not survive edits, so every rename reflows its neighbours. This pass runs the formatter settings across the sources, and in this file it replaces the padding with a single space before each comment.

I considered keeping the alignment and only fixing the other files. But the formatter removes the padding, so the code would drift again on the next format run. The change touches whitespace only. The constant names, their string values such as "Filename" and "nodepath", and the comment texts stay exactly as they are. Adjacent string literals that the formatter splits still concatenate to the same text. The build and the existing tests should pass unchanged. The useful check is that a second formatter run leaves everything untouched.